Importing a bookmark file reserves memory for the maximum allowed file size, even when the file is tiny. Reading a small bookmark file should allocate only roughly what the file holds, while still noticing a file that has grown past the limit since it was checked.

Right now readFile calls file.read(kMaxFileBytes + 1) once. The extra byte is there to catch a file that grew after the size check. But QIODevice::read with a maximum probably sizes its buffer up front from that maximum, so even a few-kilobyte bookmark file costs a buffer as large as the limit. Reading via readAll would drop the cap altogether, so that is not the fix.

Instead I start with a first read of qMin(info.size(), kMaxFileBytes) + 1 bytes, which is the expected size plus one. If more data turns up, I keep reading in chunks of at most 1 MiB, never past kMaxFileBytes + 1 in total. I stop at an empty chunk, which means EOF or an error. The existing file.error() check still runs afterwards, and the later over-limit check still sees the extra byte. A test should pin down three cases: an empty file, a file exactly at the limit, and a file that grows between stat and read.